When the scripted game test for dropping every gem fails on the end-state check, it only reports that a combined boolean was false. It should show which of boardFull, paused and timeUp had the wrong value, so a failure can be diagnosed without rerunning under a debugger.

The test currently asserts the end state with one EXPECT_TRUE over the conjunction of game.boardFull, game.paused and the negation of game.timeUp. If any of the three is wrong, gtest prints only that the expression was false, and the failure message doesn't say whether the board never filled, the game didn't pause, or the timer ran out. The same test already uses the named helper for its frame and score checks, and that helper renders labelled values into a string that EXPECT_EQ can compare.

I'll use named with the labels "boardFull paused timeUp" and compare the result against "boardFull=1 paused=1 timeUp=0". The expected values stay the same as before, so the test pins down the same condition and only the failure output improves. I'm assuming named prints bools as 1 and 0 in the name=value form. That still needs a check against its definition before I rely on the exact string. I considered splitting the check into three separate EXPECTs, but one labelled string matches how the test already reports its frame and score values and keeps the check to a single statement.